When the desktop session ends, the terminal that started the tray program closes, or the user presses Ctrl+C, the program is simply killed. It should instead shut down exactly as choosing Quit from the tray does. That means removing its desktop shortcuts, giving back its bus name, logging that it quit, and exiting cleanly.

Today runApplication builds the QApplication, sets things up and returns whatever QApplication::exec() returns. A SIGTERM from the session, a SIGHUP from a closed terminal or a SIGINT from Ctrl+C takes the default action and ends the process. No Qt code runs, so the cleanup that happens on a normal quit never happens. I want those signals routed into the event loop so they call QApplication::quit(), the same path the Quit item takes. I'll keep a scoped QuitSignals object alive right after the app is constructed and log which signal arrived. After exec returns I reset delegate and platform explicitly, then log "quit" and return the status. That way the shortcut removal and bus release happen before the final log line, rather than in destructor order after it.

For tests, the spawning helper has to reset these three signals to their default dispositions. A background job from a shell inherits SIGINT as ignored, and the program would inherit that. Program also needs to record the exit code. A test should send each signal and check three things: the process exits by itself with status 0, the log shows the signal's name, and "quit" is written.